The tests that plant a faulty save (an out-of-range session, a hand-history file name outside its folder) go through the program's normal save writer. They should instead plant the save the way a faulty writer would, unchecked, so the refusal on resume is still tested.

These tests change the running state, write it with WriteSavedSession under the human player's profile name, and restart. Then they queue two answers: a yes to resume and a no to keep the save after the refusal. That makes them depend on what the real writer accepts and on the flow it leads into. What they should pin down is the check at resume time, not the writer. SavedGameStoreTest already has a helper that writes the running state over the profile's save unchecked. It makes the item count and checksum match, so only the wrong content is left to catch. I'm moving that helper into SaveGameTest with a default of nullptr for the change callback and a forward declaration of SavedSessionSummary. The store test then drops its copy and the SQLite Transaction and db_value includes.

With the unchecked write, the tests expect the refusal to come straight from clicking cmdResumeSavedGame. So only the keep-it answer (vbNo) is queued, and the yes-to-resume answer goes away. The assertions on the refusal box stay as they are: the "Cardroom Manager" title in the out-of-range test, and the prompt naming a hand-history file not its own in the other test. The hand-history test still restores its own file name after writing. It still checks that the database file is not empty. I still need to look for any other callers that plant bad saves through WriteSavedSession.